The beam deflection check decides for itself which fields must pass their tests. Its value-reading code makes three in-line test calls and marks the inputs as read by hand. It also names its result boxes by bare window ids and gives its report symbols inside the report writer. The spreader, weld and lug checks are moving to a form where all of this is declared up front in the check's description. The beam check should match them, so that validation, result boxes and report symbol names can be read, and checked, in one place, with no change in what the user sees.

Today `compute` calls `read_values(in, r, point, v)`, which starts with two gates. The first is `in.tested({kE, kI, kL1, kL2, kL3})`, short-circuited with `in.tested({kQ})`. The second is `in.tested` over the six loads and lengths L4 to L6 and P1 to P3. After those it sets `r.inputs_read = true`, and only then reads the values of the chosen case. The output boxes are addressed as `"Text15"` and `"Text14"` in `write_at_x`, `write_slope_and_deflection` and `write_conclusion`. The report writer calls `w.name("theta_rad", "θ_rad")` and `w.name("EI", "EI")` while it writes. None of this is wrong. It is just the last pattern of its kind, now that the other checks declare a `Validation` table and `Box` constants in their `Check`, and the spreader and weld checks a `ReportSymbol` table as well.

I will give the beam a `kValidation` array that lists `passes_test` for the twelve fields in the same order as the old gates. I will wire it into `kBeam` with `.validation`, and call `in.validate()` in `compute_beam_deflection` before `compute`, short-circuited. `read_values` then loses its `CheckResult&` parameter and its test calls, and keeps only the case-dependent conversion. The x field stays out of the table on purpose, because it is only looked at once the model is built. I want a comment to say so, so nobody adds it later. The comment about loads being allowed to be zero but not empty moves with the table.

I prefer this to keeping the inline gates for a reason. The declared table is what the framework can inspect, for documentation, for tests that walk every check, and for a uniform order of messages. Keeping a second style alive in one check defeats that. One thing I must confirm in `Inputs::validate` is that it sets `inputs_read` the way the removed line did. If it does not, the partly-read note and any caller that relies on that flag would change. I also need to confirm how validate groups its decisions. The old code made three separate decisions, and `kQ` was never tested if the first group failed. If validate runs every test and then decides once, as the spreader's comment suggests, a bad E together with a bad q would now report both. I need to check whether the flat list reproduces the old sequence closely enough, or whether the messages change.

For the boxes, I will derive `kSlope` and `kDeflection` with `box_of(kBoxes, ...)` and use them in every `write_text` and `window_text` call. A misspelt id then fails at compile time instead of silently writing nowhere.

For the symbols, I will declare `{"theta", "θ"}` and `{"theta_rad", "θ_rad"}` in `kSymbols` and set `.symbols`. I will drop both `w.name` calls. Dropping `EI` assumes an unnamed symbol shows under its own key. That is probably how the table lookup falls back, but I should check it. Naming `theta` as θ is new in the table, so I need to see whether it was previously named elsewhere or displayed as its key. It belongs here either way.

A test should pin down several things. Each field left empty, or failing its test, in turn still stops the computation with the same message and leaves `computed` false. A zero load still passes. An invalid x is caught only after the model, as before. The `inputs_read` flag matches the old behaviour for both a failing and a passing input. The report still prints θ, θ_rad and EI with the same labels and the same window texts for both result boxes.